Creating a thread pool raises a process-wide oneTBB parallelism cap and sizes the pool's arena for every thread requested, up to the OS thread limit. If the system cannot create that many threads right now, oneTBB ends the whole process. The cap also only ever grows, and it is shared by everything in the process, including a second copy of the library loaded for testing. A pool should run on however many workers the system can actually provide, never abort the process, and still give results that depend only on the pool size.

Today the `ThreadPool` constructor takes `os_thread_limit(threads_)`, which is the requested size capped at the larger of 256 and four times the available CPUs. It passes that to `allow_parallelism`, which keeps one global `oneapi::tbb::global_control` behind a mutex. Whenever a pool asks for more than the current value or the hardware concurrency, it replaces that object with one for a larger `max_allowed_parallelism`. Then `Impl` builds a `task_arena` with `threads - 1 + external_slots` slots, of which `external_slots` (64) are reserved for the threads that start loops. The comment on `os_thread_limit` already says why there is a cap: oneTBB ends the process when it cannot create a thread. The cap only bounds the count, though. It does not check that the system can create those threads at this moment. Raising the global limit and sizing the arena both promise workers that may not exist.

I want the pool to be built from workers that are actually granted. A new `grant_pool_workers` call in its own header takes the number of workers wanted, `os_thread_limit(threads_) - 1` because the calling thread runs parts too. It returns how many the system allows now, possibly fewer and possibly none. The arena then gets `workers + external_slots` slots with the same 64 reserved. The loops keep cutting their work into `threads_` parts, so the results still depend only on the pool size and not on how many threads end up running them. The whole `global_control` machinery leaves this file, along with the `<mutex>` and `global_control.h` includes. Whatever process-wide accounting is still needed belongs behind the grant function. Dropping the oneTBB check alone is not enough, because a smaller fixed limit would still be a guess about what the system can give.

There are some edge cases. A pool of 1 asks for zero workers, and its arena is just the reserved external slots, so the caller runs everything. A grant of zero for a larger pool must behave the same way: all `threads_` parts run on the calling thread. Concurrent calls still join their own loops through the external slots, so cancellation keeps working when workers are scarce. The `max_pool_threads` check stays before anything is granted.

Other places have to change too. The testing module loads a second copy of this code into the same process. It probably must not claim workers a second time, so its exec hook has to defer with something like `leave_pool_workers_to_another_copy`. The binding's own worker threads hit a related failure: the C library ends the process if it cannot allocate thread-local blocks. So `worker_main` should check available memory before touching any thread-local variable and report out-of-memory instead. That check probably lives in a shared `thread_grant` header. How the grant function measures what the system allows still needs care, and that code is where the real policy lives.

Tests should pin down that a pool much larger than the granted workers gives the same results as a fully staffed one. They should also check that a pool of size 1 and a pool granted no workers both finish their loops, and that a cancelled call still returns when few workers exist. Finally, loading the testing copy should not change how many workers the main copy's pools get.